Today the directory server is fixed to the one the program was built with. The only way to point elsewhere is through tests. There is no way to run without a directory at all. Users on a private or offline network cannot choose their own directory, and they cannot rely on servers found on the local network alone. Wanted: a configurable directory server that can be left empty for local-network-only use. A stored value that is not valid should be refused with a visible note. Servers found on the local network should show up in the server choice next to the directory's list, each listed once. Asking to add or remove this server without a directory should explain why it cannot be done.

The DirectoryClient constructor seeds directoryAddress_ from DirectoryServerAddress(), the built-in address, and only setDirectoryServerAddress changes it afterwards. LoadServerList always fetches list.htm into ips.dat. AddMeToServerList and DeleteMeFromServerList always open the add/delete page of that address. Nothing reads a setting, so there is no way to reach "no directory". SearchRun has the same hard-wired start.

I'll read a DirectoryServer setting through a shared ConfiguredDirectoryServer() that returns both the address and, when the stored text is not valid, the refused text. That lets DirectoryClient and SearchRun agree. I keep refused_ beside directoryAddress_ so LoadServerList can write the Refused line to the pane. I don't drop the bad value silently. setDirectoryServerAddress clears refused_, because once an address is chosen the old complaint no longer applies.

ChooseDirectoryServer asks through the UserInteraction inputBox. Cancel also gives an empty answer, so an empty answer needs a yes/no confirmation before it means local-network only. A non-empty answer is checked with IsDirectoryServerAddress, and on success it is stored and applied at once. The old list fetch moves into a private loadDirectoryList, which runs only when an address is set. LAN servers from engine_.lan() are appended afterwards. AddLanServer and RemoveLanServer are static so the found/lost notifications can use them. An address already in serverEntries() is skipped, whether it came from the directory, was typed in, or was found earlier.

Tests should cover the setting being unset, set, empty and invalid. In the empty and invalid cases, AddMe must show NoDirectory and open nothing. LoadServerList must then fetch nothing, so no ips.dat appears, and must show only the Refused line when the setting was refused. The chooser's confirm, reject and store paths need tests too.